The Midi menu's MIDI Out and MIDI In submenus are always empty, so a user cannot pick a MIDI device. The grid also has no link to MIDI, so edits on a MIDI track make no sound until playback and MIDI input does nothing. The window should list the real devices, refreshing them when a submenu opens, remember the user's choice, and connect the grid to the MIDI side.

Right now BuildDeviceMenus fills midiOut and midiIn with empty lists, and its comment says the MIDI side will list them later. RunCommand already routes kMidiOutFirst/kMidiInFirst ids to the chooseMidiOutput/chooseMidiInput hooks. However, the window never learns which system device a menu position stands for. Menu positions are not device indices, so I keep the mapping in two vectors, midiOutDevices_ and midiInDevices_. FillMidiDeviceMenus rebuilds those vectors every time it fills the menus. It takes a rescan flag: building the menus fills them without a rescan, while opening a submenu fills them again so devices plugged in since then appear. ChooseMidiDevice turns a position into a device index. It runs before the existing hook, so the hook keeps its current job.

InstallMidiHooks connects the grid to the MIDI state. It covers the MIDI names shown in the grid, immediate sends when a MIDI track is edited, and postInput for incoming messages. The destructor must set postInput back to nullptr, the same way it already clears the other hooks, so a dead window is never called. Tests should check that a position past the end of either vector is ignored, and that a rescan which changes the device list also changes the mapping before the next choice is made.